Today `--to-height` takes exactly one NORMALMAP and one OUTPUT. It refuses `--out-dir` outright. It can only write a 16-bit grey PNG or TIFF, whose steps quantise the height range. `--from-height` cannot read float heights either.

Users who bake height maps from whole texture folders want the same folder run the other modes have: `--out-dir`, `--format`, `-r`, `-u` and `-j`. They also want float output: OpenEXR, or a 32-bit float TIFF via `--depth float`, holding heights in texel widths. `--from-height` should accept an .exr height map. Combinations that make no sense should be refused with clear usage errors.

Right now the option table gives `--to-height` its own run kind, `toHeightRun`, and `mapUsageProblem` turns away `--out-dir` with "not --out-dir". `usageProblem` checks the OUTPUT extension through `outputFormatOf` and accepts only png and tif. `--depth` belongs to `normalRuns`, which excludes the height run, and it accepts only 8 or 16. `parseFormat` knows only the picture formats, so "exr" can't be typed anywhere. The gap is structural: the height run has no folder form and no float writer.

I'll add a folder run kind, `toHeightFolderRun`, and make `runOf` pick it when `outDir` is set, the same way `--from-height` picks its folder kind. A `heightRuns` mask combines the two height kinds. It replaces `toHeightRun` in `mapRuns`, `normalRuns` and `--json`, and in the wording `runProblem` uses for "goes with --to-height". The new kind also has to join `outDirRuns` and `manyFileRuns` so that `--out-dir`, `--format`, `-r` and the other many-file options are allowed, and `runName` needs a case for it. The folder loop itself probably goes through the batch code with the per-file `heightFile` and `heightLine` helpers declared elsewhere, but I still need to look at that part.

For float output, I'll extend `--depth` to accept "float", which sets `make.floatHeights`. Choosing 8 or 16 afterwards clears it, so a later 8 or 16 wins over an earlier float. The option now applies to every run, which means the misuse checks have to live in the usage checks rather than in the run mask. `mapUsageProblem` refuses `floatHeights` without `--to-height`, and refuses `--format exr` without it too. `parseFormat` falls back to `heightFormatOf`, so "exr" parses but only ends up meaning something for heights. In `commonUsageProblem`, a one-file run that isn't `--to-height` and names an .exr OUTPUT gets "OpenEXR output holds heights". A `--to-height` OUTPUT skips the usual extension check and leaves that to a new `heightOutputProblem`. That function reads the format from the OUTPUT path for one file, or from `args.format` for a folder.

`heightOutputProblem` gathers the rules in a fixed order. The extension must be .png, .tif, .tiff or .exr. A folder run's `--format` must be png, tif or exr. `--depth 8` is refused. `--depth 16` with exr is refused, because EXR holds floats only. `--depth float` with PNG is refused. Finally, exr is refused where `platformHasOpenExr()` is false, with TIFF float suggested instead. I chose to keep these checks at parse time, rather than failing at write time, so a whole folder run doesn't fail file by file.

One edge case: `args.format` presumably starts as png, so a folder run without `--format` writes PNG, which matches the help text. For one file, `heightFormatOf` overwrites the format from the OUTPUT path. The `--from-height` side gains only help text here, for `--height-channel` and `--height-scale` on EXR input. Reading EXR lives in `readHeightFile`.

Tests should cover each refusal message: ".tiff or .exr", "--format takes png, tif or exr", "--depth takes 16 or float", "PNG holds no floats", "OpenEXR heights are floats" for both one-file and folder runs, "--depth float goes with --to-height" with and without `--from-height`, and both ".exr goes with --to-height" errors. The run-line table needs a `--to-height --out-dir` entry. The good value for `--format` has to become one that every out-dir run accepts, such as png. A parse test should also confirm that `floatHeights` and `format` come out as named.